The request entry point of the chat CGI releases the parsed request (including uploaded files) by calling the cleanup routine separately at each early exit: the version page, an unreadable folder, a denied room, and the normal end. Every time someone adds a new way out, they have to remember to add that call, and one that is missed leaves uploads behind. I want the cleanup to happen exactly once after the parameters are read, however the request ends. Behaviour and the pages served must stay the same, and a settings failure should still leave with nothing to free.

Right now `velt_main` runs steps 1 to 6, then handles 7 to 18 inline. The version check, the `load_folder` failure and the `ACL_LEVEL < 1` refusal each call `cgi_free()` and return 0. The gate refusal and the `load_user` failure skip the inner block and reach the final `cgi_free()` at step 19. I traced every path, and each one frees exactly once today, so nothing is broken. The weak point is that step 19 is really repeated four times. The access check sits one nesting level deep inside the `velt_gate`/`load_user` condition, so the structure hides which paths reach the bottom.

I'm moving steps 7 to 18 into a helper in an anonymous namespace, so it stays private to this file. Inside it, each early exit becomes a plain `return`, and `velt_main` ends with a single `cgi_free()` after the helper returns. I can also turn the gate condition into an early return (`velt_gate(&fast_flg) != 0 || !load_user()`). That flattens the body: steps 14 to 18 stop being nested, and the numbered comments read top to bottom. A scope guard object would give the same guarantee, but the cleanup is a plain global call. A function boundary makes "everything from 7 to 18, then 19" obvious without adding a new type. A `goto` to a cleanup label would work too, but it reads worse.

Edge cases. When `load_settings` fails, the function must still return before `cgi_free()`, because nothing has been parsed yet. That line stays where it is, ahead of the helper. `fast_flg` is only used between the gate and step 16, so it can live entirely inside the helper. `ACL_LEVEL` is a global, so assigning it in the helper changes nothing. One thing still needs a look: whether `velt_dispatch` or anything it calls ever frees the request itself. It probably doesn't, since the old code already freed after dispatch, but a hidden second free would matter. No other file should need to change, because `velt_main`'s signature and return value stay the same.

A test should drive each exit and assert that the cleanup runs exactly once, neither zero times nor twice. The exits are: `help=ver`, a folder that won't load, a gate refusal, a failed user load, a user with no access to the room, and a normal dispatch. It should also check that each of those still produces the same page or status as before, for example the 403 text for a denied room. Finally, it should confirm that a settings failure returns without calling the cleanup at all.